When the DHCP service ("bootps" or "pdhcp") is set to listen on one specific local address, it never sees client requests on Linux. Clients without an address send broadcasts, and Linux does not deliver a broadcast to a socket bound to a unicast address. So the server quietly ignores the clients it exists to serve. A DHCP socket limited to one interface should still receive broadcasts on that interface. If the configured address belongs to no local interface, the socket should fail with the same bind-failure message as today.

Right now BindServiceSocket handles every service the same way. It creates the socket, sets its options, resolves the port through LookupServicePort unless a non-default port is configured, and binds to INADDR_ANY when localAddress is empty or to inet_addr(localAddress) otherwise. For most services, binding to the unicast address is the right way to restrict the listener. For DHCP it breaks things, because the kernel does not hand a broadcast datagram to sockets bound to a unicast address.

The restriction to one interface has to come from somewhere else. I plan to bind DHCP sockets to the any-address and pin them to the interface that owns the configured address with SO_BINDTODEVICE. To find that interface, I parse the configured string and look for a matching address in the list of local addresses, then pass that entry's name to setsockopt. I only switch the bind address to INADDR_ANY when that lookup and the setsockopt both succeed. If the string doesn't parse, no interface owns the address, or setsockopt fails (probably a permission problem), the code binds to the literal address as before. That path then reports errors through ReportBindFailure with the usual message. I also set SO_REUSEADDR on DHCP sockets, since the per-interface sockets that send answers share the port with this listener. I'm leaving the return value of that call unchecked, unlike elsewhere in this function. The service check is a plain name comparison against "bootps" and "pdhcp". That is probably the complete list of DHCP service names the project uses, but I should confirm with the callers.

This needs the interface-listing helpers, ParseDottedAddress and ListLocalAddresses, from the platform net_interfaces header. I need to check that both exist with the shapes I'm relying on: an optional-returning parser, and entries with address and name fields whose address compares directly against the parsed value. One edge case: if two interfaces carry the same address, the first match wins. That seems acceptable.

Tests should check four things. A DHCP service with an address that no interface owns still produces the existing bind-failure report. A DHCP service with an empty address binds to the any-address without SO_BINDTODEVICE. Non-DHCP services still bind to the literal address. If I can, I also want to verify that a DHCP socket pinned to a device receives a broadcast sent on that interface.